The reported counts of log-linear and hazard parameters lying on the boundary are wrong or mis-split. Parameters of the hazard submodel should count as hazard parameters, and those of every other submodel and of the overall table should count as log-linear. Users rely on these counts to judge whether parameters are identified.

Right now, when standard errors are shown and the model has no MAR part, ComputeStatistics copies two precomputed totals from the Newton result, BoundaryLogLinear and BoundaryHazard. The split therefore depends on whatever rule the Newton side used, and that rule does not match the convention I want. I'd rather have Newton report boundary counts per table and decide the split here, where `model` is in scope. The rule is simple: the table at index model.SubmodelCount is the hazard one, and every other entry, the submodels and `all`, adds to the log-linear count.

I need to confirm that boundary_hazard and boundary_loglinear start at zero before the loop, since it now adds into them. The Newton side has to fill a boundary_by_table vector, probably one entry per submodel plus the hazard table and `all`, and the old aggregate fields can then be dropped. A test should fix the split for a model with a hazard submodel that has boundary parameters, and for a model whose by-table vector never reaches index SubmodelCount, where every count goes to log-linear.